The test meant to show that a destroyed draw target is not mistaken for a new image at the same address proves nothing as it stands. Whether the allocator hands the freed address to the next image is left to chance, and under AddressSanitizer freed blocks are held back, so the case it is about probably never happens. The test also selects the new image as the target by hand, which skips the path it is meant to guard. It should always put a larger image at the destroyed one's address and check that drawing reaches all of it.

Today the test builds a 2×2 image with CreateImage, relying on the comment that it becomes the thread's target. It destroys that image, creates a 40×30 one that only "may reuse the address", and then calls SelectTarget(*dc, second) before checking that the clip is 40 by 30. Nothing makes the addresses equal. Even when they happen to match, the explicit SelectTarget re-reads the new image anyway. So the test would pass even if the stale target were kept whenever an image reuses an address. The risk it targets, clip and rows left over from the destroyed image, is never exercised.

I cannot make the allocator cooperate, so the test has to place both images itself. I will give it one aligned buffer big enough for a 16-byte lead-in, an Image header and 40×30 pixels at 4 bytes each. A small helper writes the header at offset 16 and zeroes the pixels. The pitch is the row width in bytes rounded up to 16. DestroyImage probably frees a block through the pointer-sized slot just before the header, so the helper puts a std::malloc(1) there. That lets DestroyImage work on memory the allocator never handed out. I still need to check that this matches how CreateImage lays out its block. It needs <cstdlib>, and "gfx/primitives.h" for SetPixel.

Instead of relying on CreateImage, the test makes the first image the target by drawing into it: a SetPixel at (1,1) with absolute coordinates, checked through Word. After DestroyImage, the second image is built in the same buffer, and the test asserts that second == first so the reuse is certain. It then draws at (39,29), the far corner, which lies outside the old 2×2 clip and rows.

The test should pin down three things. The corner pixel must land in the new image. The draw context's clip must be 40×30 without any explicit SelectTarget. After SelectTarget(*dc, nullptr), the clip must return to the 64×48 screen. The size of 40 is chosen so the pitch needs no padding, which keeps the buffer size exact.